The world command's SVG picture and HTML page caption the path only as "the path in the scene at N fps". They should also draw the item's own path beside it and say how far apart the two are. They should also name which host settings the path does not follow, so readers know whether to trust it.

Today the comparison of a world path against the item's own path lives inside measure_world_departure. That code takes the extent and magnitude of both point sets, finds the largest distance and the time it occurs at, and sets `differs` against SAME_PATH_TOLERANCE scaled by one plus the larger magnitude. The world command already holds both paths in its WorldRun once it loads with the own path. Re-running measure_world_departure there would mean rebuilding the chain and sampling the scene a second time just to compare two arrays it already has.

So I'm splitting the comparison loop out as measure_paths_apart, taking the two point arrays, the times and the count. I'm declaring it in this header next to WorldDeparture, which means including the types header for PathPoint. measure_world_departure then calls it in place of the inline code, and its results should stay exactly as before. It resets the departure to zeros first, so a zero count leaves distance 0 and, with scale at least 1, `differs` false. A test should check that two identical arrays give `differs` false and distance 0. A second test should offset one point and check that its distance and time are reported.